The SSE2 scan that finds the largest of a run of costs is slower than it should be. Each pass through its loop waits on only a few running maxima and asks ahead for a single cache line, so on long arrays it falls behind what the processor and memory could sustain. The scan should keep pace with memory however large the array is, and still return exactly the same largest value for every count. That includes short arrays and the leftover elements past the last full block.

Under SSE2, largestOf keeps four __m128d running maxima. Each iteration of the main loop covers eight doubles, which is 64 bytes or one typical cache line, and it issues one __builtin_prefetch kScanAhead (256) doubles ahead. The four registers are then folded into one, the two halves are compared, and a scalar loop handles whatever the vector loop did not cover. Four dependency chains of _mm_max_pd probably do not cover the instruction's latency at the throughput the core offers. I also want more work per trip through the loop.

I'll keep the shape but widen it. kLanes is set to 8, giving eight accumulators held in an array, all zeroed. Each iteration steps 2 * kLanes = 16 doubles, which is 128 bytes or two lines, so it needs two prefetches: one at kScanAhead and one 8 doubles past it. Both stay under the existing i + kScanAhead < count guard. The second prefetch can point past the end, but a prefetch hint does not fault. The fixed-size inner loop over k should unroll, so I don't hand-write eight names. I fold the lanes serially into m[0]. A tree reduction would not matter, because this runs once per call.

The larger step means arrays shorter than 16 now go entirely through the scalar tail, and that tail covers up to 15 elements instead of up to 7. Starting from zero is unchanged, so a result of at least 0.0 is the same as before. A test should compare against a plain scalar maximum for counts 0, 1, 15, 16, 17, 31, 32 and 33. It should place the maximum in each lane position, in the tail, and at the first and last element, and it should include an all-zero array.